When a saved archive opens but parts of it can't be read, the app quietly uses whatever it managed to recover and leaves the damaged file in place. The user is never told that something was dropped. The original bytes can also be lost at the next save, and the same damage is met again on every launch. Instead, the user should be told once, the damaged original should be kept beside the file for inspection, and the file should be rewritten so the next launch finds it whole.

Today `Manager::loadArchive` returns `Record::fromArchive(*in)` whenever `fnd::KeyedUnarchiver::fromFile` produces a reader. Only the failure path, where `keptAs` is set, ends in a "kept aside" report. The unarchiver can now record partial damage through `noteDamage`/`damage()`, but loading never checks it. A file that is partly unreadable is therefore used without a word.

I'll build the record first, then check `in->damage()`. If it is non-empty, `fnd::copyAside` keeps the original, and I use a copy rather than a move because the file is still in use. I report one of two messages: "Archive mended kept msg", which carries the name of the copy, or "Archive mended msg" when the copy failed. I rewrite the file with the recovered record through `noteSaveResult` only when the copy succeeded. If I overwrite without a copy, the only full original is destroyed. Leaving it as is means it gets reported again next launch, but nothing is lost.

I'm also moving the existing kept-aside message into a public `noteKeptAside`. The app delegate probably needs it to report the UserDefaults file that was moved aside.

Tests should check three things. Damaged input is copied to the first free `.corrupt-<n>` without overwriting an earlier copy. The file is rewritten so that a second load reports nothing. A failed copy still reports the problem and leaves the file untouched.